Every game window draws its random numbers from one shared generator on the game object. Whatever one window draws therefore shifts the outcomes in every other window. Each window should get its own independent, reproducible sequence. That way, meal satiety in the food window doesn't change with activity elsewhere, and a seeded run stays stable when unrelated code changes.

Right now FoodModel::eat adds game_.random.Random(10) on top of the meal's satiety. Every other window does the same against the same game_.random: Providers, Fun, HardwareShop, Laboratory, Programming and Market. So a draw in the laboratory's testDriveWear moves where the food window's next value lands. MarketModel also calls reseed() on that shared generator, which disturbs everyone else's sequence too. I want each window to own a stream derived from the game's generator and keyed by its windowName(), created once in the constructor and kept as a member random_.

Keying by window name gives every window a stable, distinct stream without hand-assigned seeds. windowName() only returns the name already passed to the WindowModel base, so it is set before random_ is built. Member declaration order needs no check, since random_ is built from the constructor parameter game, not from game_. The Market reseed then only touches its own stream.

A test should seed the game and check that eating a given meal yields the same satiety whether or not other windows drew first.